When a work area's conversion parameters were solved on one central meridian and the user picks a zoning, or enters grid Y values, whose zone lies on a different meridian, the conversion should be refused rather than quietly applying parameters that do not fit. The refusal must say plainly, in degrees and minutes, which meridian the parameters belong to and which one the chosen zoning gives. It should begin with 工作区的转换参数是在中央子午线 … 上求得的，…对应的中央子午线是 …，两者不同。 so that the user can see why the conversion was stopped.

Before a conversion can be refused for a meridian mismatch, something has to turn a grid Y into the meridian its zone number names. The Y's millions give the zone number. With zone mode 0, one number range covers three zone widths: 1..23 are six-degree zones, 24..46 three-degree zones, and 47..92 are 1.5-degree zones. With an explicit width, the number counts zones of that width only. I probably have nothing that maps the zone number to a meridian in one place. I want a single pure helper, `ZoneNumberMeridian(y, width)`, that returns NaN when the number lies in no range. Callers can then compare it directly against the work area's meridian, and no caller repeats the range arithmetic.

The edge cases are where a mistake would hide. A Y of 999999.999 has no zone number, so it must give NaN, while 1000000 is zone 1 with meridian 3. For mode 0, zone 23 must give 135, zone 24 and zone 47 must both give 72, and 92999999.999 must give 139.5. A Y of 93000000 lies beyond every range. With a width given, meridians past 180 must fold down by 360: six-degree zone 60 gives -3 rather than 357, and three-degree zone 61 gives -177. A meridian of exactly 360 must come out as 0. The first zone past each width's last must give NaN. A table of Y, width and expected meridian pins all of this. NaN needs its own check, because EXPECT_EQ cannot compare NaN.

The message also needs a tested builder, `MeridianMismatchMessage(area, other, what)`. It takes the name of the thing being compared, such as 所选分带方式, so that one sentence serves every caller. The meridians should read in degrees and minutes. Whole degrees drop the minutes (114°, -3°), and halves and quarters show them (115°30′, -77°15′, 139°30′). Rounding needs care. A value of 119.99999 must round to 120° and not to 119°60′. Tiny values such as 0.0001 and -0.004 must read 0° and never -0°. Since the builder rounds to whole minutes before splitting degrees from minutes, both of these fall out naturally. I only check that the message starts with the fixed sentence, so callers can append advice after it.

Both functions are plain and free of widgets, so I test them in the existing test file with plain TEST rather than a fixture, adding <cmath> and <limits> for NaN. The places that actually refuse a conversion, in the dialog or the conversion routine, still need a look so that they call these helpers and show the message through the host.